In our test database helper, a failed query through the single-value helper leaves no error behind, so a test only sees an empty value and no reason. Every query failure should be recorded the same way, and single values should read as rows already do.

Today exec records "statement: error" in m_error when the static run fails, and rows does its own exec and error recording. scalar calls run directly and returns an empty QVariant on failure without saying why. So error handling lives in two places and scalar misses it. I will make run a member that keeps the error itself, so exec simply returns it. scalar then becomes the first entry of rows. That way it shares rows' formatting: dates as YYYY-MM-DD, Null as "-". It returns a string and not the driver's raw value. Callers that pass bound values to scalar, or that rely on its type, still need a look.

reconnect is public, but within this class only setReachable uses it. I will fold its close-and-open into setReachable and drop it; whether other callers rely on it still needs a look. The constructor should record an open failure and skip loading the schema and demo data when the helper is already invalid. A test should check that a bad scalar query leaves its statement and error text readable from the helper.